The benchmark that compares our thumbnail browser with a bare list view reaches straight into the view controller's public fields: it writes the input path list, calls the internal open routine, and reads the browser and right-side widget members directly. The controller is being split into label, train and result panes, and its workspace state is no longer public, so this file has to go through the controller's public interface instead. The goal is that both measurements keep working and still measure the same thing.

Today measureOurs assigns c->urlarray and then calls c->openMultiImageurl(). It also takes the browser from c->multiimagecollection. measureBare builds its BareList on window.controller()->RightView. In the controller header these fields are leaving the public section. Workspace state is reached through read-only accessors such as inputs(), and the browser now belongs to the label pane. So the benchmark will no longer compile as written. The controller now has openPictures(paths), which sets the input list and runs openMultiImageurl in one call. I will use that rather than a new setter for urlarray, so that nothing outside the controller can leave a half-set list behind. The browser comes from c->labelPane().multiimagecollection(), and the parent for BareList comes from rightView(). The browser tests make the same switch.

Timing has to stay equivalent. openPictures does the same assignment and then the same open, so the "opened" stamp and the paint counting still cover the same work. The painted connection still attaches to the same browser object before the open call. Nothing new needs testing here. The benchmark only has to build, and its two modes have to keep producing comparable numbers.